The Preferences dialog has only two switches today, "combineother" and "apparentsize". Users who want to keep past scans of a folder, so that a later scan can show what grew, have no way to turn that on from the dialog. Scan history is being added as a setting, "keephistory". The dialog should show it as a third check box, with a help paragraph of its own. It should load and save the setting the same way as the other two, and lay it out cleanly below them. The dialog's test should cover all three switches, not only two.

The dialog test handles two switches. It tells them apart with a bool column, "apparent", that chooses between apparentsize and combineother. It binds two references, value and other, and checks that other goes to 1 on Ok (because it is shown checked) and stays 7 on Cancel. The layout test checks that the two captions are whole and left of the help panel, and that the two boxes do not intersect. The help test checks that the text ends with the apparent-sizes paragraph.

With a third check box, CheckBoxKeepHistory backed by settings.keephistory, every one of those two-way assumptions fails. A bool cannot name three boxes. A single "other" cannot stand for two untouched values. The help text no longer ends with the apparent-sizes paragraph. I turn the bool into an int "which" that indexes a file-local Values array of names. These names also label the data rows, so each row reads like "keephistory: on, unchecked, Ok". A small Boxes(prefs) helper returns the check boxes in the same order, so the data function, the switch test and the layout test share one ordering.

In switchesInAndOut I keep an array of pointers to the three settings ints and set all of them to 7 before writing the stored value into the one under test. After Ask, each value other than the one under test must be 1 on Ok and 7 on Cancel. That pins down that SaveSettings writes every box and Cancel writes nothing. The existing four cases per box (Cancel drops a toggle, Ok saves it, an off value saved as on, and 5 shown checked and normalised to 1) now run for keephistory too. I could write a separate test for the new box, but the table form already tests what each box must do, so extending it is the natural fit.

The Enter test walks focus over each check box and ButtonOk and presses Return, expecting the dialog to stay open. The new box joins that list, since it is a check box that must not act as a default button either. The help test gains the keep-history paragraph, "Keep scan history" followed by the cache-folder sentence. It must follow directly after the apparent-sizes paragraph and end the text. Its title has to be bold and its body not, so the loop over title positions gets a third start.

The layout check changes the most. Pairwise non-intersection does not scale to three boxes. What I actually want is that the boxes stack one under the other. So each box's top must be below the previous box's bottom, each must fit inside the dialog rect, and the last must end above ButtonOk's top. This matters because the form places the new box at design y 80, below 32 and 56, and the column still shares the help panel's row. If the boxes ran into the buttons, the dialog would look broken even if nothing overlapped the help panel. The width and left-of-help checks stay, now applied to every box. I also pin the new caption text, "Keep the last five scans of each folder", as the apparent-sizes caption is pinned already.

Beyond the test, the form needs the new box: created and named, placed in the width computation with a three-way std::max, given its tab order, and wired into LoadSettings, SaveSettings and ShowHelp. The header comments also need updating to list three switches. I include <vector> for the helper's return type.